The fake Jira server now answers createmeta in two forms: the paged form of Jira 8.4 and later, and the single older form. Whoever runs it from the command line cannot yet choose which forms it answers, or how many issue types or fields fit on one page of the paged form. So a client cannot be tried against a Jira 7-like, Jira 8.x-like or Jira 9-like server, and paging cannot be exercised with small data. Both choices are wanted on the command line, with clear errors for bad values.

The main program builds its options with QCommandLineParser: port, HTTPS, token, data, certificates, no token list, and a generated-issue count. It then passes each value it parses to the FakeJira object and exits with code 2 after a message on stderr when a value is bad. FakeJira now has setCreateMetaForms, taking New, Old or Both, and setCreateMetaPageSize, which default to Both and 50. Nothing on the command line reaches them yet, so the server always acts like Jira 8.4 to 8.x, with pages of 50.

I am adding a "createmeta" option that takes the forms and defaults to "both", plus a "createmeta-page-size" option that takes a count. The help text names the Jira versions, so users know which one they are copying. The forms are matched exactly against "new", "old" and "both". Anything else gets a message listing the three and exits 2, the same pattern the generated-issues option uses. I considered accepting the value case-insensitively, but the other options are strict, so this one is too. The page size is set only when the option is given, so FakeJira keeps its own default otherwise. It must parse as an int from 1 to 1000, or the program exits 2. setCreateMetaPageSize already raises anything below 1 to 1, but rejecting it here makes a typo visible instead of being silently corrected. The upper bound keeps an absurd value from being taken as meant.

Both options must also be added to parser.addOptions, or process() rejects them. A test of the program should check three things. First, "new" gives the 404 "Issue Does Not Exist" on the older path. Second, "old" leaves the paged paths unknown. Third, page sizes of 0, 1001 and non-numbers exit 2 with the message.